The open dialog used for importing shows only .txt, .csv and .xls files. Payroll sheets often arrive as .xlsx or under unusual names, so users cannot pick them. The open dialog should also list .xlsx workbooks and offer an "all files" choice.

Right now the form builds a single filter string and gives it to both SaveDialog1 and OpenDialog1: text files, CSV text, and EXCEL files limited to *.xls. The save side is fine with that, because we only write those formats. The open side is not. A payroll sheet saved by a newer Excel is .xlsx, and the dialog hides it, so the user can't choose it without typing the name. I'll split the shared constant. The save filter keeps its three entries exactly, since the QtDialogs test still expects three name filters with 文本文件 (*.txt) selected. The open filter becomes its own string with *.xls;*.xlsx under EXCEL文件 and a fourth entry, 所有文件|*.

The open dialog is shared by the payroll import and the batch import, so both get the wider list. That seems harmless, but whether the batch import copes with an odd file still needs a look. Remembering the last name per import probably belongs in the pages themselves, in something like sheetName_ and importName_.

A test should convert the filter through QtDialogs::NameFilters and check two things. The selected entry must read "EXCEL文件 (*.xls *.xlsx)", which confirms the semicolon-separated patterns turn into space-separated ones. The list must also include "所有文件 (*)".